Right now the GL layer's query table only answers the viewport. Queries for the current 2D texture binding, cube-map texture binding, array buffer binding and element array buffer binding are not handled there. Callers that read back these bindings need values that match what the layer has recorded, so restoring and checking state stays correct.

The file keeps a small table, kQueries, of QkGLLayerQuery entries. Each entry has a GL enum, a value count, and an answer function. At present the only entry is GL_VIEWPORT with four values, answered by answerViewport. Any other query for a binding falls outside this table. The texture and buffer bindings are state that the layer itself tracks, so those queries should be answered from the layer's own records.

I don't want to grow local answer functions here. I'll add four one-value entries to the table and point them at answer functions that live beside the records, in gl_texture_records.h and gl_buffer_records.h. I'll include both headers. The buffer records header is probably also needed by another engine file. Each binding returns a single name, so the count is 1 in each case, well within kMaxValues. Tests should bind a texture or buffer and then check that each query returns that name. They should also check that an unbound target returns zero, and that GL_VIEWPORT still returns four values.